Each table-driven test row struct in the test suite writes its own hand-written PrintTo that prints the row's name. Some test files also write their own lambda or functor that turns row names into test names. We want this name printing and naming defined once and shared, so that every parameterized test prints and names its rows the same way.

In this file, OpRow and StoreRow each declare a friend PrintTo inside the struct that writes row.name to the stream. That lets gtest show the row's name in failure messages instead of dumping its bytes. The same one-liner is repeated in many other test files. Some of those files also repeat a sanitizing name generator: an inline lambda in one file, a local RowName functor in another, a call to prayertest::rowName in a third. The duplication invites drift. A new row struct can forget PrintTo, or can map characters to '_' a little differently.

I'll put one shared macro in the test support header, QVTEST_PRINTS_NAME(Type), which defines PrintTo from the row's name member. Next to it goes qvtest::RowName, which replaces the local generators. Each row struct then invokes the macro right after it closes. I prefer a macro over a base class: aggregate initialization of the rows stays simple, and gtest finds PrintTo by argument-dependent lookup. For that lookup to work, the macro has to expand in the struct's own namespace, probably an anonymous one here, and it must not collide when two files define a struct with the same name, as IntRow and FactorRow do. I still need to check that both files include the support header. A test should confirm that a failing row prints its name.